Every element filed into a structure currently costs several separate heap allocations: the element record, its path, text or reference extension, and its coordinate block. When integer compression is on, the points are also repacked into yet another block afterwards. With large layouts this adds up to a lot of allocator overhead and scattered memory. I want each filed element to sit in a single allocation together with its extension and points, packed when compression is on. Behaviour must stay the same, including for elements that a reader's worker has already prepared.

Today `CGDSStructure::File` takes the element and, if it is a reference, appends it to `refs`. It then bumps `elemCount` and pushes boundaries onto `lib->Recent()`. For non-references it calls `EnsureBBox` and links the element into the build box's group. Only at the end does it call `PackXY`, when `IntCompress` is set, there is no delta width and there is no bitmap. So the record, the extension and the coordinates all stay in separate blocks, and packing just swaps one coordinate block for another.

To put everything into one chunk, the record itself may move. That means compaction has to happen before anything keeps a pointer to the element: the `refs` vector, the recent list and the group entry. `curElem` also has to be updated to the new address, and the caller has to use the returned pointer. The bounding box needs computing from the plain points first, so `EnsureBBox` for non-references moves ahead of compaction. Compaction must leave an element that a reader's worker already settled as it is. Any other code that holds the element pointer across `File` still needs a look.

`Clear` and `AllocXY` must not free blocks that lie inside the record's chunk. `PromoteRepetitionBase` copies the record and then gives the copy its own extension and coordinate blocks, so it clears the compact flag on the copy. Since the bitmap field goes away, it no longer fixes up `bitmap` there. Tests should cover filing with compression on and off, references landing in `refs` at their final address, clearing compact and promoted elements without double frees, and reallocating points on a compact element.